The evolution graph written as Graphviz DOT reads upside down once dot lays it out. With rankdir=LR, families come out in the wrong vertical order: the family of the lowest species sits at the bottom rather than the top. Within a family, the evolution slots also stack in reverse slot order. Families can also interleave, with one family's nodes drifting into another's rows. The graph should read top-down from the lowest species, each family wholly above the next, and each family's slots in order.

Today graphText walks the families from root 1 upward. For each root it declares its species nodes in member order, then the dashed nodes for non-species targets, then the edges, all at the top level of the digraph. In a left-to-right layout dot stacks what it reads first at the bottom. So the lowest family ends up lowest on the page, and within a family the first slot lands below the later ones. Nothing ties a family's nodes together, so dot is free to place another family's nodes among its rows.

I'll invert the write order rather than fight dot with rank or ordering attributes. The root loop runs from family.size() - 1 down to 1. Inside a family, I write the dashed target nodes from the end of edges[root] backward, and then the members in reverse. Each family goes in a subgraph cluster_<root> with peripheries=0, so it stays one block without drawing a box around it. The edges inside keep their forward order, since only node declaration order matters here. A repeated dashed declaration is still fine in DOT. The loop condition needs care: root is a size_t and I decrement it, so with root >= 1 the loop ends when root reaches 0. That only works if family.size() is at least 1. If family could be empty, size() - 1 wraps around, so I should check how family is built.

The test parsing dot -Tplain should record each node's y. It should then merge nodes into families through the edges and check that every family's lowest y lies above the next family's highest y. For Eevee, the targets 134, 135, 136, 196, 197, 470 and 471 should each sit above the next, in slot order.